The public coefficient arrays on the spring reverb processor look like live controls, but writing to them does not change what the audio thread plays. Anyone touching them needs to be told plainly when their edits take effect, so nobody assumes direct writes are heard.

springACoeffs and springBCoeffs are public juce::Array<float> members next to the two SpringLine objects, so they read like the live dispersion tables. They are not. Going by the existing comment on stateLock, the audio thread never takes that lock and gets its tables through coefficientHandover. Editing the arrays therefore only changes the master copies. They reach the audio thread once they are published, which per the note I am writing happens in randomiseAllpassCoefficients or setStateInformation. Until then, a direct write changes only what the next saved state holds. I want a comment right above the arrays saying exactly that.

I am keeping this to comments rather than making the arrays private or adding a setter. That would mean reworking callers I still need to look at. While I am there, I am also folding the two-sentence stateLock comment into one flowing paragraph with the same meaning. Behaviour does not change, so there is nothing new to test.